The meter's memory listing numbers things inconsistently. Satellite records start at "sat 0", while transponder lines show a zero-based global index with a one-based satellite and position in parentheses. Readers have to translate between these schemes. Every line should name its satellite and transponder one-based, the way a user counts them, so the two kinds of line line up.

Listing walks the memory slot by slot. A satellite slot prints "sat %2zu" with the raw zero-based slot. A transponder slot prints "tp %3zu (sat %2zu #%zu)", using the zero-based index t = slot - kSatSlots followed by t / 8 + 1 and t % 8 + 1. So the first satellite reads as "sat  0", but its transponders say "sat  1". The flat tp index is also something no user would look for. I'll add one to the satellite slot number. The transponder line will lead with "sat %2zu tp %zu", from t / 8 + 1 and t % 8 + 1, and drop the flat index. I keep the two-wide satellite field so both kinds of line align. Frequency, polarisation, symbol rate and the quoted name are unchanged.

The existing listing test only checked a prefix and a substring. It should compare whole lines: "sat  1  \"Doğu İŞÇ\"" for slot 0, and for transponder 9, "sat  2 tp 2  11000 MHz  pol 1  27500 kS/s  \"Öz ü\"". That pins both the new numbering and the spacing.